When a folder of audio files is added as a volume, the tags give us little beyond titles. A file with no track number ends up before the numbered ones, which scrambles the album order. Composer, comment and genre are dropped, though the volume and its tracks have fields for them. The Location column also shows something for such a volume even though its format has no location index. I want untagged files listed after the numbered ones, and the composer, comment and first genre filled in. No location should appear on any page for these volumes.

The folder-import test currently expects "Mr. Blue Sky", the file without a track number, to come first, ahead of "Turn to Stone" and "It's Over". A number of 0 probably sorts ahead of every real number. That is the wrong way round for an album: the numbered tracks say where they belong, and the unnumbered one does not. The reader side will give an untagged file a number after the others, so it reaches 3 in a three-file folder. This test then has to expect the two numbered files first and the unnumbered one last, with the file paths following in the same order. I am not changing how the paths are built, only their order.

Beyond titles, the import apparently takes little from the tags. I want the composer to land in the track's Composer field and the comment in Notes. The first genre should become the category of both the volume and the track. I choose the first genre rather than joining the genres because a category is a single value, and with "Post-Rock" and "Ambient" the first is the most honest pick. Doing the pick at import, not at display time, keeps the stored record itself correct.

The comment needs care. Notes is one field, so a multi-line comment must keep its line break in a stored form. The test expects it written as a backslash followed by "n". A long comment is cut at 500 characters. The expected text is "Munich", the escaped break, "Musicland " and then 483 x's. That fits a cut made on the comment's own 500 characters, where the break counts as one, before the break is escaped. I want the test to pin exactly that, so a later change in the order of cutting and escaping shows up.

The location question is about display. A volume made from a folder uses a format without location index. On both the Tracks page and the Volume Contents page the Location cell should be empty for every row. I check both numbered and unnumbered tracks, since either could take a different path through the column code. Before reading the volume I call ReadVolume, which gives the format its prefix. The category is checked on the volume record that call returns, so the test sees what the window would see.

For the test I write two FLAC files: one numbered 1 with tags set through TagLib's property map, and one numbered 0 with no extras. A second GENRE value, a COMPOSER and a 617-character two-line COMMENT are set via the property map. This needs the property-map header, and kColLocation and kColTrackTitle need the column-table header. I confirm the import through the Edit menu with Return and let the pending work run. Then I check the track count and the volume's category. Through SelectVolume and ContentsAt(1) I check the first track's title, category, composer and notes.

The same test then checks order on screen: the Volume Contents page should show "Turn to Stone" in row 1 and "Unnumbered" in row 2. That ties the new ordering to what the user sees, not only to the library's internals. Last comes the empty Location loop over both pages. Each expectation carries the page and row, so a failure says where the stray location appeared.